When an exercise set starts, which menu commands are enabled, visible and what they are called depends partly on what earlier sets left behind. Each mode should fully decide the menu state on its own, and that decision should be testable without building windows.

Today Program::StartProgram first calls EnableMenus to switch a fixed group of actions back on. It then patches things mode by mode in a switch that touches the widgets directly. Some items are set in one branch but not in others. The Test branch never sets the after-correct captions, the test menu's visibility or the question order menu's visibility, so it inherits whatever was there before. The disabling of showResultsAction and updateDatabaseAction for Test is also written twice. The scroll bar is hidden and then shown again. Because all of this is widget code, none of it can be checked in a unit test.

I will move the decision into a pure function, menuState(Mode), in the session layer. It returns a MenuState value. MainWindow::applyMenuState sets every menu enabled flag, visibility and caption from that value on each start. The fields left untouched by a mode probably default to enabled or shown, and the struct's defaults need a check to confirm that. EnableMenus goes away, along with its declaration. StartProgram keeps only the work that is not about menus: it clears the question view for OwnStatements and otherwise shows the question order and the question. Tests should pin down each mode. Test turns off showResults, updateDatabase and options. OwnStatements hides question order and the scroll bar and uses the "Clear SQL" captions. Practise and TestYourself use the "next question" captions and keep the test menu hidden.